Loading an XML document today accepts files whose XML declaration is misplaced, for example after leading text or further down the file, or whose declared encoding disagrees with what pugixml parsed. Saving such a file would then rewrite it differently. These files should be rejected as not valid when they are loaded.

The loader in PugiDocument already rejects a document with more than one root element. It then stores the parsed tree and the detected encoding. The trouble is that pugixml accepts a declaration node that appears after text or deeper in the document. A save writes the declaration node first and the text in the file's encoding, so such a file does not round-trip. So before storing `tree_`, I walk the document's children. Any node_declaration must be the first child, and the raw text must start with "<?xml". When the encoding came from the bytes (`encoding.declared`), its name must also match the declaration's encoding attribute. A declared encoding with no leading declaration node is rejected as well. Every failure reuses the existing message about a malformed declaration or processing instruction.

This depends on FileEncoding carrying a `declared` flag, and detectEncoding's alias path sets it to true. The other return paths of detectEncoding still need a look to confirm they leave it false. Tests should cover a declaration preceded by whitespace or text, a second declaration, a declaration name that differs from the detected encoding, and a plain file with no declaration, which must still load.